The picture view window keeps its close button caption and tooltip as hard-coded per-language strings inside the file, and its window title is never translated. The wanted outcome is that its texts come from the shared translation tables, like the other windows, so every supported language can be served in one place and stay consistent.

Today TForm3 picks its close button caption from windows::CloseCaption and its tooltip from a local CloseHint WindowText holding French, French, English and Italian strings, chosen by languageId. The window title is not set here at all. Other windows are being moved to keyed messages looked up through translations::Message and applied with windows::setTexts, so this one should follow suit rather than keep its own table. Adding more per-language entries to CloseHint would only grow the duplication.

I include the language tables header, drop CloseHint, set the title from "windows.picture_view.title", and apply "windows.close" and "windows.close_hint" to SpeedButton1 in one setTexts call. Those keys still need entries in the tables for every language, and whether windows::CloseCaption is still used elsewhere needs a look before it goes. A test should check that for each language id the title, caption and tooltip match the table entries.